Choosing a voice just after saying something cuts that text off. The text should be heard whole, in the voice it was said with, and only later texts should use the new voice. Speech code should also open its synthesiser through the platform's system services.

Today `choose()` checks `m_synthesising`. If the speech thread is still making sound, it calls `stop()`, which silences the current utterance before `selectVoice` runs. That rested on the belief that the synthesiser cannot take a new voice while it speaks. But `runAndWait` already queues the voice change on the speech thread behind the pending `speak`, so the earlier text finishes with its old voice. I can drop the `stop()` call and the `m_synthesising` flag entirely. The cost is that choosing waits for that text to be made. A text longer than `kMostAhead` is made only as it is heard, which would make that wait long. So I am raising `kMostAhead` from 20 seconds of speech to 120 (about 5 MB), which keeps the wait short for most texts. The header comment on waiting needs rewording to match.

I also want speech to open its synthesiser through `services()`, not call the platform function directly. So the built one becomes `openBuiltSpeechSynthesiser`, in both the espeak-ng version and the version that returns nil. The services side probably forwards to it, but that still needs a look. The test should say "hello", then choose Czech and settle. It should then check that the last sound is the same id, is not stopped, and renders to within 5% of the frames "hello" makes alone, since pauses vary a little between texts.